The single-instance hand-over socket and lock fall back to the shared temporary folder whenever the session has no runtime folder. Listening first removes whatever sits at the socket's path. A failure to listen gives no reason. When the player runs out of file descriptors, it is unclear whether later hand-overs are ever accepted. The player should keep its socket and lock only in a folder that it owns and that no one else can open. It should say plainly why it cannot listen, and it should go on accepting hand-overs once descriptors free up again.

Today UserRuntimeDirectory returns Qt's RuntimeLocation, or QDir::tempPath() when that is empty. HandOverSocketPath appends a name with the uid in it, and HandOverServer wraps a QLocalServer with UserAccessOption. Listen calls QLocalServer::removeServer on the path and then listen, so anything there is removed, whatever it is. On failure the caller learns only false. OnNewConnection drains nextPendingConnection, and what happens when accept fails for want of descriptors is up to Qt's internals. QLocalServer gives me no hook to pause and retry, so I probably cannot make that case reliable through it.

I will decide on the folder myself. I try XDG_RUNTIME_DIR, which the session owns, so I never create it. Next comes a corvane/run folder under the generic cache, and last a per-uid folder under the temporary path. I create the last two with mode 0700 only when they are missing; their parents get the usual permissions. Whatever already exists is not repaired but checked. The path must be absolute. lstat must show a real folder and not a link. The folder must be owned by the effective uid and have no group or other bits. The full socket path must fit in sun_path minus the terminating zero. Each refusal is kept as text, and if every candidate fails, the joined reasons come back through an optional out-parameter with an empty path. Because of that, HandOverSocketPath and LockFilePath in the app must both handle an empty result. The client side of the hand-over probably needs a look too.

For listening I drop QLocalServer and use a raw nonblocking, close-on-exec AF_UNIX socket. Before bind, I unlink only an existing socket file, which would be one left behind by a crashed player. Any other file at the path stays. After bind I chmod the socket to 0600 and listen with a backlog of 64, then record the device and inode. The destructor closes the descriptor and unlinks the path only if it still names that same inode, so a later player's socket is left alone. Every failure after the path is found goes through a helper that stores "cannot listen on path: strerror" in error_. The header needs the descriptor, a QSocketNotifier, a single-shot QTimer, the path, device, inode and error members, and the new private functions.

Accepting loops over accept4 and hands each descriptor to a QLocalSocket through setSocketDescriptor, closing the descriptor if that fails. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Any other error, such as running out of descriptors or memory, leaves the connection queued. The socket then stays readable, so retrying at once would spin. Instead I disable the notifier and start a 200 ms timer that re-enables it. A peer that left before it was accepted still gets deleted, as before.

One subtlety concerns sanitizer builds. The first call through the notifier apparently makes a pipe for its type check, and that would fail exactly when descriptors have run out. So I call setEnabled(true) once in Listen, while descriptors are plentiful, even though a new notifier starts enabled.

A test should start a player inside a private test root and check where the socket lands. It should make the runtime folder unusable, for example by making it a link, opening it to others or giving it an over-long path, and check that the reason is reported. It should leave a non-socket file at the path and confirm that it survives. It should also lower the player's descriptor limit in the child, exhaust it, release descriptors, and check that a later hand-over is still served.